Runs of statements are sent to the server as one batch of text only when the server is SQL Server through FreeTDS. PostgreSQL through psqlODBC gets them one at a time, with a round trip for each. It should also take a run as a single batch. Each value must reach the server exactly as received, and the whole batch must be committed or undone together.

Today the connection class keeps one boolean, m_takesBatches, taken from the target's viaFreeTds. A true value means SQL Server batches, so callers build T-SQL with sqlServerBatch and sqlServerLiteral. A boolean can't tell which dialect to write, and PostgreSQL needs its own literal form. I'll replace the flag with a BatchDialect member copied from the target. takesBatches() stays as a check that the dialect isn't None, so existing callers keep working. A new batchDialect() accessor lets the storage worker pass the dialect to batchText, and rowsAt passes m_batchDialect to literal.

The header needs to include the table header to get the enum. For PostgreSQL, literals are E'…' with backslashes doubled before quotes are doubled, which makes them independent of standard_conforming_strings. The XACT_ABORT wrapper is skipped because a PostgreSQL query of several statements already runs as one transaction. Tests should pin the escaping of text containing both a backslash and a quote, and a multi-statement PostgreSQL batch that comes out without the wrapper.